The project names things in mixed styles. SerialPort's entry point is the lowercase `open`, and it uses lowercase helpers like `errs::fail`, `Error::from_errno`, `UniqueFd::get` and `InterruptibleFd::make`. Other classes, such as the SSH connection's `Start`, `Wake` and `Run`, use capitalised method names. Readers and callers have to remember which style each type uses. I want one naming convention across the codebase, with `SerialPort::Open` as the serial port's entry point. Behaviour and error texts must stay exactly as they are.

The serial port's open routine checks the baud rate and opens the device non-blocking. It reads the termios2 settings, takes exclusive use and switches to raw mode. It then sets VMIN to 1 and VTIME to 0, applies the settings, flushes both directions, and wraps the descriptor in an InterruptibleFd. Every step it relies on is spelled in lowercase snake or lower-camel style: `errs::fail`, `errs::Error::from_errno`, `fd.get()`, `InterruptibleFd::make`, and the static `open` itself. Elsewhere in the project, some public functions and methods are capitalised and others, such as `lookPath` and `environWith`, are not. So this file needs to follow the convention being applied across the project rather than invent its own.

I will rename rather than add capitalised aliases beside the old names. Aliases would keep both spellings alive and leave the inconsistency in place. The renames go together with the errs library (`Fail`, `FromErrno`, `Sentinel`, `Text`), UniqueFd (`Get`, `Reset`, `Release`) and InterruptibleFd (`Make`, `Read`, `Write`, `Interrupt`, `Close`), so this file follows them. Some names stay as they are. The POSIX `::open` and `::ioctl` calls keep their names. So does `io.error()`, the Result accessor, and the local `failed` lambda, which is only a local. Renaming the static to `Open` also means it no longer shares a spelling with the global `::open` it calls.

Nothing about behaviour should move. The baud check still rejects values of 0 or less and values above UINT32_MAX. The error texts remain "invalid baud rate {}", "open <path>: …" and "configure <path>: …". The ioctl order and the final flush are untouched.

Beyond this file, the SerialPort header changes its declarations to `Open`, `Read`, `Write`, `Interrupt` and `Close`. Its comments should refer to `errEndOfInput`, `errInterrupted` and `Interrupt()`. Every caller of the old lowercase methods probably needs updating too, and I still need to search for them. Tests should mostly be compile-level: they must build against the new names. They should also confirm the same messages for a zero or negative baud rate and for a nonexistent path, so the rename is shown not to have changed any text.